Includes in ViewController's source file are out of alphabetical order, and one line in dismissPresented runs past the project's line length. The file should match the formatting now applied across the codebase, so style checks pass and future changes stay free of formatting noise.

Right now the kit/views/Animation.h and kit/core/Log.h includes sit above the controllers headers. A sorted order puts controllers first, then core, then views. Inside dismissPresented, the QPoint `below` is computed with a ternary: the parent widget's height if there is one, otherwise the presented view's own height. That line is longer than the project's column limit. The same cleanup is probably happening in other files too, such as the navigation, page-view and harness sources, so this file should follow the same conventions.

The change is cosmetic only. I reorder the includes into one sorted block, and I break the ternary at the colon so the two branches line up. I don't touch the logic: the nullptr check on parentWidget(), the animation call and the finish callback all stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing dismissal tests just have to keep passing.